Lossy GIF export on a screen of merged frames measures every pixel's error only against the palette colour it was reduced to. Error from colour reduction and error from lossy LZW then add up, so merged animations drift further from the real picture than they need to. When the frame's source picture is known, lossy choices should be weighed against that picture, so the output stays faithful to it.

Today GifScreen::Encode takes the frame, its exact indices, the palette map, the code size and a single max_error. It encodes a lossy stream in which every pixel stays within max_error of its wanted colour. For merged transparency the wanted colour is what the screen wants there; opaque pixels may turn transparent over something near their colour. That gives the encoder no idea of the picture before reduction. It also has no notion of how much error a longer code is worth.

I want Encode to take the encoder's tolerance as one LzwTolerance, which carries the colours, the max error and a per-pixel worth from LossyPixelWorth. The call also gets an optional Picture* source, the whole-screen picture the frame was reduced from. When a source is given, choices are weighed by distance from it. Passing the tolerance object rather than adding more loose parameters keeps Encode in step with the LZW encoder's own interface, so this header now needs lzw_encoder.h and picture.h. Defaulting source to nullptr lets callers that have no source, including tests, leave it out. The transparency swaps should only happen in long runs, and the comment should say so. Beyond this header, AppendGifFrame and GifStreamWriter::Add need to carry the source through, holding it alongside the held frame. The existing test should keep checking that the decoded stream equals out.written. It should also still check that merged pixels are measured against the wanted colour when no source is passed.